"Replace image from BMP" writes in two different ways today. A bare picture file rewrites itself with its own backup and never reaches the command's entry writer, while archives go through that writer. Raw pictures should go through the same single rewrite path as every other entry command, so a bare picture is written once, with the same backup and checks as an archive entry.

Right now ReplaceRawImage takes the backup options and an EntryWriter. For a RawPicture catalogue it calls ReplaceRawPicture directly and returns, so the writer is never called. The raw-files test even passes a writer that FAILs to prove it. For archives it builds the update and calls the writer. That split means the picture path skips whatever the writer does, including any commit check. I'd rather the planning be pure. RawImageUpdates returns the updates, with entry 1 holding the whole file for a bare picture. The one write step, WriteEntries, then routes by kind. For RawPicture it demands exactly one update for entry 1, throws otherwise, and calls ReplaceRawPicture with the check. Everything else goes to ReplaceEntries. RewriteEntries goes away, because reloading is now a separate ReloadWrittenFile step.

The tests need updating. The bare-picture test calls WriteEntries on the planned updates, and the archive-of-picture-size test and the fault-injection entry commands go through a test helper that writes then reads back. That helper probably belongs in a shared test support header. The tests should confirm that a bare picture still gets its .bak and exact new bytes, and that a picture-sized archive stays an archive.